Building the IOF result list XML for the Metsa publisher is slow for big events. For every class it scans the whole participant list twice: once to see whether the class has any runners, and once to write them out. With tens of thousands of runners and many classes, this work grows with classes times runners and stops fitting in cache. Each runner's fragment is also built as its own string before being appended. The output should be exactly the same as today, including runner order within a class and the handling of classes that share an id, but produced in time roughly proportional to the number of runners.

Today buildResultListXML walks race.classes. For each class it calls std::any_of over race.participants with the inClass helper to skip empty classes. It then loops over race.participants again and appends personResultXML for every runner whose classId matches the class id. The total cost is about two full passes over the participant list per class. When there are tens of thousands of runners, each class re-reads every Participant record, and that data no longer stays in cache. personResultXML also returns a fresh QString per runner, which is then concatenated onto the output.

The cause is simply the nested loop. The fix I want is to group runners by class id once. I map each distinct class id text to a group index with a QHash<QString, int>, and I record the group index for each class position. If two classes share an id, they share a group, so both list the same runners, just as the old per-class scan did. Then I make one pass over the participants. Runners with no classId, or whose id matches no class, get -1 and are skipped. Every other runner adds one to its group's count. A prefix sum turns the counts into start offsets. A second pass places each runner index into a flat array with a moving cursor per group. This is a counting sort, and it is stable, so runners inside a class keep their list order and the XML matches today's output.

I could have used a QHash<QString, QList<const Participant*>>, or a multi-map, instead. Those allocate a list per group and spread the data around. The flat offsets-plus-index layout needs one pass to count and one to place, holds plain integers, and gives a constant-time emptiness test: a group is empty when groupStart[group] equals groupStart[group + 1]. That check replaces the any_of scan.

For the string building, I move the body of personResultXML into a helper in the anonymous namespace that appends into a caller-supplied QString. The class loop calls this helper directly, so no temporary string is built per runner. personResultXML stays public and keeps its signature; it now wraps the helper with a local string. The helper calls MetsaPublisher::iofStatusAndTime through a qualified name and uses the StatusAndTime type the same way, since it is no longer a member. That also assumes iofStatusAndTime and StatusAndTime can be reached from file scope. I still need to check that in the header, and to check that any other callers of personResultXML are unaffected. The inClass helper has no remaining users, so it goes away.

Edge cases to keep in mind. Races with no classes give zero groups; groupStart then has a single zero entry and byGroup is empty. A runner whose classId is an empty string joins a class whose id is also empty, which matches the old comparison. Classes with no runners still produce no ClassResult element. Duplicate class ids still print the same runner set under each class.

A test should check that the output is identical to the old behaviour in several cases. It should cover interleaved runners from several classes, confirming order inside each class and class order. It should cover a class with no runners being omitted, runners with no class or an unknown class being dropped, and two classes sharing an id both listing the shared runners. Finally, personResultXML on its own should still return the same fragment as before.